Subtitle rendering is too slow during export. Every subtitle item fills and strokes the whole text path with QPainter on a full-frame scratch buffer held under one shared lock, then composites the result onto the frame with QPainter again. I want text drawn much faster: each glyph shape worked out once and reused, and only the pixels the text covers touched on each frame. The pictures must not change. A subtitle drawn from reused glyphs must match a fresh drawing, and blending must match QPainter's source-over, including onto frames that are not opaque.

Right now `ProcessTextToCacheImage2` takes `g_SubtitleScratchLock`, prepares a W×H scratch frame and builds one `QPainterPath` for all the lines. `ProcessVideo` then hands `CacheImage` to a `QPainter` over the whole frame. I am replacing this. A raster object collects each line glyph by glyph into fill and outline coverage planes, drawing glyph masks from a cache. It then composes shadow, outline and fill into an image the size of the text box and records the runs of covered pixels. `ProcessVideo` blends only those runs, and only when the cached image and the spans belong together (same `cacheKey`, same size). Otherwise it falls back to the painter. This file is the test side, so it needs the glyph cache and raster headers.

The first risk is the cache. A glyph placed at a different fraction of a pixel has a different mask. If the key loses the sub-pixel offset, a later drawing reuses a mask that is slightly wrong, and no single fresh drawing would ever show it. So the test clears the cache, draws the first entry of `SubtitlePictures::cases()`, and checks that the cache is no longer empty. It then draws a disturbing case: the same text behind a leading space, repeated after a comma, with `alignment` 1 and `marginL` 13, so the letters land elsewhere at other offsets. Finally it redraws the original case. Both `cacheRect` and the whole `frame` must equal the fresh result exactly. A tolerance here would hide the very bug I am after.

The second risk is the blend. I could have compared against stored reference images. QPainter is a better oracle, because matching QPainter's output is exactly the requirement. The test builds a 64×16 premultiplied picture with varied colour and alpha and one span per row covering the full width. It blends that at (20,10) onto a 100×40 frame from the `filledFrame` helper, and does the same blend with `QPainter::drawImage` on a copy. Every pixel of the frame is compared, not just the ones under the picture. That also shows that pixels outside the spans are left alone. The measure is the worst of `channelDistance` and the alpha difference.

The frame colours cover the edge cases. An opaque frame is what video gives, and there I expect an exact match, since the byte multiply rounds the way Qt's raster engine does. Fully transparent black has a destination alpha of zero, where un-premultiplying must not divide badly. A half-transparent colour exercises partial destination alpha. In the two non-opaque cases the round trip through premultiplied form may differ by a level or two, so I allow 2 there and 0 for opaque. The helpers `filledFrame` and `channelDistance` are probably already in this test file; I should confirm that before relying on them.

This test places the picture wholly inside the frame with full-width spans. Clipping at the frame edges and sparse spans are not exercised here. Those are worth a separate look, since the box may reach past the frame.